Today Delete Invoice removes any invoice, issued or not, and a printed, exported or sent document can still be edited afterwards. Only never-issued drafts should be deletable, and documents should become issued when they first leave the desk, so that issued or cancelled invoices stay unchanged.

Right now MainWindow::deleteInvoice does everything itself. It locates the invoice row, claims it against other desks, asks for confirmation, and drops the row and its lines in a transaction. Nothing in that path asks whether the invoice was ever issued. Printing and sending also leave no mark on the document. I want this header to declare two store-level entry points. deleteDraftInvoice takes a confirm callback, so the refusal for an issued, cancelled or elsewhere-open invoice is a db::DbError raised before the user is asked. markIssued is what every print, PDF export and send calls first. Keeping the rule in the store means the window cannot forget it. Putting the check in writeInvoiceAndLines, inside the writing transaction, makes every edit honour the stored state too.

There are edge cases. Per the comment, a credit note whose value is above what is left on its invoice must be refused when it is issued. Marking an already issued or cancelled document should change nothing. After a delete, the invoice dataset still holds the deleted row, so it needs a refresh, but only when it is open and not being edited. Tests should pin down that an issued invoice is refused without calling confirm, that a declined confirm leaves the invoice and its lines in place, and that markIssued is idempotent.